Saving a setting whose section, key or value holds a line break or a zero character corrupts the settings file. A break ends the entry early and starts new lines, so a value can quietly add keys or sections nobody meant to write. A zero cuts the text short. Such writes should be refused with a warning, and the file should be left untouched. Leading and trailing blanks and line ends are still trimmed as before.

Today writeProfileString loads the file into CSimpleIniA and writes whatever section, key and value it receives. A value like "Ctrl+A\r\n[Update]\r\nmaxdownload=…" therefore turns into extra lines in the file. Text is trimmed before use, so breaks at the ends already disappear. The problem is breaks or a zero inside the trimmed text. I'll check the trimmed section, key and value up front with a small fitsOnOneLine helper. If any of them fails, I log a warning that mentions "line break" and return false before the file is loaded or saved. Escaping the text instead would invent a file format the reader doesn't understand, so refusing is the better choice. The writeSetting comment in the header needs to say this.

The fuzz harness needs two updates. First, it should assert that when the trimmed section, key or value contains \r, \n or a zero, the write returns false and the file bytes are unchanged. Second, the check that other entries are left alone currently reads with arbitrary otherSection and otherKey. A probe name that isn't storable, for example one where a zero ends the name, isn't a real name, so I'll only run that check when both names are storable. A unit test should cover breaks in value, key and section and a zero in value, and should confirm that " F9\r\n" is still accepted and reads back as "F9".